The catalog dialog sources don't match the project's formatting rules. Trailing comments on member declarations use two spaces before the `///<` instead of one. Elsewhere, one-line function bodies and over-long declarations break the column limit and brace style. Formatting should be consistent so that reviews show only real changes.

In this header, two member declarations in the private section have trailing doc comments separated by two spaces: `m_focusedMatl`'s "the material whose sizes are shown" and `m_edited`'s "materials added, deleted, renamed, or sizes buffered". The configured style probably wants a single space before trailing comments, so a formatter run will keep flagging them. The same pass on the duct spec dialog source also splits single-line bodies like `CellSize`, `OnAddLeft` and `HasUnsavedEdits` onto separate lines. It rewraps the long `SetColumns` calls and the constructor parameter list to fit the column limit.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. Nothing semantic changes: declarations, initializers like `= nullptr` and `= false`, and member order stay exactly as they are. There's no behavior to test. A formatting check in CI, if the project has one, would be what keeps this from drifting again.